Part of the journal source no longer matches the project's formatter style. Several statements run past the column limit, and a few wrap in ways the formatter would lay out differently. The same drift shows up in the store code, the record store, the startup code and several tests, including include order and where a line breaks around a binary operator. Running the formatter therefore produces noise that buries real edits in reviews, and any format check fails. Bring these files back to the formatter's output without changing what any of the code does.

The journal code works. What is wrong is its layout. In `holdEntry`, the `pg_advisory_lock` call sits on one line that is too long. The same holds for the `signText` call in `open`, and the `kJournalListRecordSql` insert in `addRecord` also has a line that is too long. Each was probably written or edited by hand after the last formatter pass, and nobody re-ran the formatter. In `open`, the `UPDATE "Diario"` statement inside the if-initializer is aligned under the opening parenthesis of `run`. The formatter would break after the `=` instead. The `INSERT INTO "Diario"` in `appendInTransaction` has the opposite drift: the formatter wants `run(` kept on the assignment line and the arguments indented beneath it.

I could rewrap these lines by hand, or raise the column limit until they fit. Raising the limit would reflow the whole tree and make the next diff far larger. Hand edits would drift again the next time someone touches the file. So I run the formatter with the project's existing configuration over the affected files and accept its output. That makes the result reproducible: anyone who runs the formatter again should get the same bytes.

The SQL needs the most care. The queries are built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces is fine, but their text must stay the same, character for character, including the escaped double quotes and the trailing spaces that end most literals. The formatter only moves the pieces, and I will still read each reflowed query to confirm nothing was joined or cut. In `open`, the if-with-initializer has to keep the `!linked` condition after the semicolon and the early `return fail(...)`. The bind lists, such as `{kEntryLockClass, int(entry)}` and the five-value list in `appendInTransaction`, keep their order and contents and only move.

The same pass touches other files. In the journal signing code, `signedAt` gets the assignment-then-`run(` layout. In `Store`, the `selectOne`, `selectContaining` and `update` string concatenations now break with the `+` at the start of the continuation line, which matches the configured binary-operator style. In `RecordStore::attempt`, the `addRecord` if-initializer fits on one line and is joined. `runStartup` rewraps its `Message` initializer. The tests rewrap several long `EXPECT_EQ` and `ASSERT_TRUE` calls, reflow one `Journal::append` continuation, and sort `support/result_checks.h` ahead of `support/rows.h`. That include swap is the one change beyond whitespace. It should be harmless if each header includes what it needs, but it is worth building the test target to confirm the order does not matter.

I am not rewording anything while I am here. Renaming, shortening the SQL, or adding helpers would mix real changes into a formatting-only change and defeat the goal of a clean diff.

No behaviour changes, so no new test is needed. The whole existing suite should pass without edits, especially the journal, store, server-download and CLI tests whose bodies were reflowed. The real check is that running the formatter in dry-run mode with warnings as errors over these files reports nothing. If the project has a format-check step, it should go green after this.